When a new capture is inserted at the top of the thumbnail strip while the zoom window is open, the zoom's answer lands on the wrong entry. The print mark and the next step are applied by the old position. They should follow the photo that was actually shown, so marks stay on the right image.

Today zoomLoop reads the print tick for index, calls show, and afterwards only checks that index is still below Count(). It then looks up entries_[index] to apply the print answer. If something was inserted at position 0 while the window was open, entries_[index] is now the entry above the one shown. The print mark goes to the wrong photo, and the walk continues from the wrong place. A removal shifts things the same way. The bounds check catches only the list shrinking past index.

I'll remember the slot s and its FileName before calling show. Afterwards I'll find s in entries_ again and take its new position as index. If the slot is gone, or now holds a different file because it was reused, I'll stop the loop. Checking the file name as well as the slot guards against slot reuse.

The test should open zoomLoop at index 2 and insert a capture at 0 during the first show. That call answers step 0 with print set. The test then checks three things: the second show is at index 2 again (the viewed entry plus 0, now at 3, minus the step computation), the viewed file is at 3, and that file is marked for print.